The reader tests have become long and repetitive. Several tests write the same many-attribute names file by hand. Several walk each row's entries with their own loop and compare them in their own way. The error-limit check sits in its own test, apart from the other malformed-file checks, and some sparse-token cases add nothing to their neighbours. I want the tests shorter and more uniform while checking no less: the same values, classes, row counts and error messages. Failures on very long rows should also stay readable.

Today each reader test spells out its own plumbing. LongSparseRowsKeepEveryValueInPlace and LongLinesCrossTheBuffer both write a "yes, no." names file followed by one continuous attribute per line, for 40000 and 600000 attributes. Each builds a vector of (attribute, value) pairs per row, then loops over rowBegin..rowEnd and compares row by row, with separate checks on size and classOf. ReadsLinesAndRefusesMalformedTokens has a third copy of that entry walk, which formats each row as "class: attr=value ...;" using %g. StopsAfterTenErrors splits the failure text into lines and indexes the tenth and eleventh. The bad-value check in the wide test uses its own try/catch on InputError, even though the file already has a failure helper for exactly this.

I plan to lift the sparse test's formatting into one helper, entries, that renders a whole Dataset as that string. Both long-row tests can then build the expected text in the same format while they write the data, and compare once. Values in those tests are small integers or 2.5, and %g prints them the same way as the string the test writes. The attribute index in the text is zero-based, the same as Entry::attribute, so the sparse test keeps writing a+1 to the file and a to the expected text. The row count and every class are part of the string, so the explicit size and classOf assertions are no longer needed. I compare with EXPECT_TRUE(expected == ...) rather than EXPECT_EQ because these strings run to millions of characters, and gtest's diff of them would bury any real message. A second helper, wideNames, writes the names file for a stem and returns its path, so both tests read the schema the same way.

The error-limit check fits with the other malformed-file expectations in RefusesMalformedFilesNamingFileCaseAndValue. I count newlines in the failure text and expect 11, as the old test expected 11 lines. I also check that the text ends with the line-10 class message followed by "Error limit exceeded". The suffix is taken with std::min, so a short result fails the comparison instead of throwing from substr. That needs <algorithm> for std::count and std::min. The wide bad-value check becomes one failure call whose result must equal the single w30000 message plus a newline. That pins down both that only one message is reported and that the later "?x" at 35000 is not reached.

In the sparse token table, "0 1:1 junk" checks the same no-colon path as "0 1:1 3". "0 1:2x" is a trailing-garbage value that "1:2:3" and the NUL-byte case already cover, so I drop both. In StoresValuesSparselyWithUnknowns I build the text as a plain string. I compare the attribute's value list as a vector, not a joined string, so an extra or missing value shows up directly.

The edge cases I keep intact are the different zero spellings crossing the buffer, the "?x" placed after the bad "0x", and the dense run in the sparse test's row 2, where every attribute from index 2 on is set. The expected strings are built in the same loop that writes the data, so the two cannot drift apart.

Other test files are getting the same treatment, with their own small helpers and folded loops. This file does not depend on them. What the tests must still pin down is exact placement of every non-zero value, the class per row, the count of rows, and the precise text and count of error messages.